Restoring many apt.dat files in one batch is slow, because every file rescans the whole manifest to find its row. Other manifest passes have the same per-file linear searches. Large restores and verifications should scale with the number of rows, not rows times files.

Right now restoreBatch calls decide for each path, and decide calls the local rowMark, which walks the whole manifest array looking for the first object whose "file" matches. With many files and many rows that is quadratic. dropRows has the same shape: it filters for one apt.dat per call, so dropping a whole set means one walk per file. I'll build a map from file to CutMark once, in rowMarks, next to the existing row helpers. It must keep rowMark's rules: skip non-object rows, take only the first row per file (so a later duplicate never overwrites it), and mark valid only when size > 0. decide then takes the map, and a lookup miss gives a default CutMark.

I'll also add dropRowsOf, which takes an unordered_set of files and removes their rows in a single pass. It returns 0 at once when the manifest is not an array or the set is empty. The header needs <unordered_map> and <unordered_set>. A test should check first-row-wins, the size-zero invalid mark, skipping of non-object rows, and the count that dropRowsOf returns.